A recording that dies or stalls should be reported to the page exactly once, and every new recording should get its own report. Today that depends on one flag that several places reset by hand. Forgetting any one reset either silences a later recording's report or repeats one. Each capture slot should keep its own start, finish and stop-report state consistently.

Right now `check_captures` sets `recording_stop_reported` the first time it sees the recording not running or stalled, and clears it in an `else` branch once the slot is empty. `record_start_blocking` also clears it, through a callback passed to `start_into_slot`. `record_finish_blocking` clears it when it takes the session, and it juggles `recording_starting` and `recording_finishing` with a hand-written `Done` destructor. So one fact about a slot is kept true from three places. I want the slot itself to own it. The check then becomes "stopped or stalled, and this slot has not reported yet", asked of `slots->recording`, and the manual `else` reset goes away. The start and finish paths stop touching the flag, because starting or taking a session should reset the slot's state on its own.

The buffer slot is getting the same shape, so the dead buffer is now built from `slots->buffer` instead of the whole slots struct. Its stop still happens after the lock is released, as before. The cases to keep are these. A stopped recording stays in its slot and is reported only once. A finish that arrives mid-start still waits for that start. A fresh recording after a finish must be able to report again. Tests should pin single reporting per recording and a second report after finish and restart.